Today the full integrity check of a database, the one start-up runs on a file that came from outside, raises its page cache to the size of the file, up to about a gigabyte. On a large log that leaves the process holding all of that memory, and the speed it buys is small. The check also runs silently: start-up cannot show how far it has got, so on a big log it looks hung. The full check should run within the connection's usual cache and report its progress while it runs.

Right now the header has a CheckCacheKibibytes bound: the full check of damage(true) gets a cache as large as the file, up to that bound, on the grounds that looking up every row in each index would otherwise keep rereading and decrypting pages. In practice a cache that large makes the check only a little faster, and the process keeps the memory afterwards. So I'm dropping the constant and letting the check read through the connection's own cache. I'm also updating the comment on damage() so the next person doesn't bring the big cache back.

For progress, the only hook the engine offers during one long statement is its progress handler. I'll install it for the duration of the full check, through a static onCheckProgress and a private CheckWatch that counts the calls. There is a single process-wide CheckObserver, set with setCheckObserver, which returns the one it replaces so a caller can put it back. The check runs in two parts. The first walks the pages, and the handler fires at most once per CheckProgressSteps pages there. The second looks rows up in their indexes. The engine can't tell me where one part ends and the other begins, so I estimate from the page count, weighting pages against steps. I don't count rows beforehand, because that would walk b-trees that nothing has checked yet. The estimate only grows, stops at 999 until the check finishes, and reaches 1000 only at the end. The observer also hears every few tenths of a second while the number stands still, so a UI can process events. While the observer runs, the connection must refuse its own statements. m_inCheckProgress makes refusedWhileWaiting fail with Busy, the same way waiting on a lock already does.

The tests should pin down two things. First, resident memory during a check of a file well past the cache grows by far less than that excess, and the cache setting is unchanged afterwards. Second, the observer hears a start, values that never fall, and a finished call at 1000. The start-up benchmark should also confirm the observer is called several times.